The row pipeline allocates a new block of rows for every batch and a new 1 MiB read buffer on every refill. It then frees each one once the consumer is done with it. On large inputs this means repeated allocation and page faulting of memory that could be reused. Blocks and buffers should be recycled so that reading stays cheap.

Right now newBlock is const and always does make_unique<RowBlock>, then reserves stride times kRowsPerBlock fields. When next() moves the following block into current_, the previous block is simply destroyed. On the read side, LineReader::fill makes a fresh ByteChunk with make_shared each time it carries the tail over, so every chunk gets malloc'd and faulted in anew. I want the consumer to hand a block back with its fields and chunks cleared, keeping its capacity. Clearing chunks drops the shared_ptrs, and with a custom deleter those chunks go back to a ChunkPool instead of being freed.

The producer runs on the pipeline worker and the consumer calls next(), so the spare list needs its own mutex. spareMutex_ must be declared before blocks_ so that the worker stops first. I cap the spares at kBlocksAhead. Only chunks of exactly kChunk size are pooled; grown ones are deleted. The pool is held by shared_ptr because chunks can outlive the reader. A test should check that rows stay correct across many blocks and that long lines which grow the buffer still work.